The knowledge of what tells the printer's pages apart is spread across the program. The save log keeps its own list of page tags ("sys", "sim", "col") and a hard-coded index for the vertical-correction page. The tab texts, the page names used in messages, the dialog templates and the load steps each keep their own parallel lists as well. Adding or reordering a page means editing all of these lists and keeping them in step by hand. Each page's facts should live in one place, so that every part of the program describes the same page the same way.

Today the save planner keeps a local array kPageTags indexed by group, plus kColPage set to 2. It uses them to write two kinds of log line: "@@"-prefixed long lines for changed rows, and short "tag i:N j" lines for unchanged rows. The exception is the vertical-correction page, which logs unchanged rows in the long form too. PlanSave walks pages by index and passes that index into ChangedLine and UnchangedLine. Nothing ties that index, the tag array or the magic 2 to the page order the rest of the program uses. That order comes from the tab texts in texts::kTabs, the page names in texts::kPageNames, and the load steps kSystemPage, kEmulationPage and kColAdjPage.

The cause is duplication. Each consumer of "which page is this" keeps its own table, so the page table in core/page_table.h is to become the single source. For this file, that means PlanSave asks ParamPageEntry for the entry of each group. ChangedLine and UnchangedLine then take that entry. The tag comes from its saveTag. The special case becomes a property of the page, saveLogsEveryRowInFull, rather than a comparison against a hard-coded index. I prefer the flag to keeping "page == 2" against some exported constant, because the rule belongs to the page and should move with it if the order ever changes.

Elsewhere the same table has to feed the remaining consumers. PageName in the file reader should come from the entry's name. The dialog templates should come from templateId, with static_asserts against the resource IDs. The progress line should use the entry's tab text. The load loop should run over kPages, skipping the status page, whose group is negative. The load steps should collapse to kFirstPage + group. The main dialog's Page(k) should map through kPages[k].group into a small array of parameter-page pointers. After that, kTabs and kPageNames can be removed.

The output must stay byte-for-byte the same. A test should check that a save with changed and unchanged rows on each of the three groups still produces "@@sys …", "sys i:N j", the full long line for unchanged "col" rows, and the "@@col" form.